This test file defines its own office converter double: a class that refuses every conversion and counts the calls. Other test files probably need the same double, and copies in each file can drift apart. The wanted outcome is one shared refusing converter in the test support code that these tests use, with their behaviour unchanged: conversions still fail and no real office application is run.

Right now the anonymous namespace in this test file holds `CountingConverter`. Its constructor installs it with `OfficeConverter::install(this)`, its destructor calls `install(nullptr)`, and its `convert` increments `calls` and returns false. Two tests create one on the stack: the one that builds a `Widget` and reaches into the first window of the project tree, and the one that calls `OfficePages::prepare` on a missing `.docx` and expects an "is missing" warning. In the usages I'm touching, only the construction matters, for the install-for-the-scope effect. I don't see `calls` being read there, but I'll check the rest of the file before I depend on that. The same install-and-refuse pattern probably exists in other tests too, so I'm moving it into the support folder, next to `ScriptedPrompts` and `TestEnvironment`, as `RefusingConverter`.

I'm not keeping a per-file copy with a new name. The whole point is that the install and uninstall pairing lives in one place. The shared class has to keep the same scoping so a refused conversion can't leak into later tests. If some test needs the call count, the shared class will have to expose it. This file should then include `support/RefusingConverter.h` rather than `platform/OfficeConverter.h`, since it probably has no other direct use of `OfficeConverter`. Both tests should pass exactly as before. In particular, the missing-file test should still see only the expected warning and no conversion going through.